The test suites keep their own parser for "#win" node frames: a struct with a static parse that records a test failure whenever the frame's lengths disagree. The device simulator under tools/device-sim already parses these same frames for the gateway. The two parsers can drift apart. Tests should cut frames the way the simulator does, so both sides share one definition of a well-formed frame.

Today this header declares its own node_command, with seq, code, payloads and mac, plus body() and a static parse. Both are defined elsewhere, and parse checks every length of the "#win 080E" frame, recording a test failure when one disagrees. The simulator in tools/device-sim reads the same frames and refuses malformed ones. I want a single parser, so I will alias test::node_command to vyr::devsim::node_command from device_state.h and drop the test copy. Its out-of-line definitions probably go too, and the build needs a look. I will wrap vyr::devsim::parse_win_frame in an inline parse_command. It returns something that tests as false on a malformed frame. The wrapper turns that into an EXPECT_TRUE failure that prints the frame, then returns an empty node_command, so callers keep a plain value. bodies() becomes inline as well.

A static member can't be added to an aliased type, so every call site changes from node_command::parse to test::parse_command. That covers the sender tests, including the 257-frame sequence wrap and the two-thread run, and the sleep tests. The existing expectations on seq, mac, body() and payloads should all still hold. Those tests, with their expectations unchanged, pin down that the simulator's parser agrees with what the old one gave.